The node's platform helpers, including the directory listing, process folders, process ids, object kind names, leaving the node and the internal proc-stat and command-line record utilities, live in a bare top-level `rt` namespace. That name is short and generic and sits outside the project's `parvane::` hierarchy, where the driver and common code already live, so it could collide with other code and does not match how the rest of the code is organised. Move these helpers under `parvane::platform`, keeping their behaviour unchanged. The tests, the master driver and the rtnode tool should then call them through the new names.

Today the helpers that the C-style Rt API is built on are reached as `rt::ListDirectory`, `rt::ProcessFolder`, `rt::ProcessId`, `rt::NodeFolder`, `rt::ObjectKindName`, `rt::LeaveNode`, and the internal `rt::detail::SetLastError`, `rt::detail::ReadProcStat`, `rt::detail::kRecordName` and `rt::detail::RecordCommandLine`. The driver and common code are already qualified as `parvane::driver::...` or `parvane::common::...`, so `rt` stands apart. I want these to become `parvane::platform`, with the `detail` sub-namespace kept under it. Only the namespace changes. Signatures and behaviour stay exactly as they are.

I could add `namespace rt = parvane::platform;` as an alias and leave callers alone. I'd rather not. A global `rt` alias keeps the collision risk it is meant to remove and hides where the code actually lives. A short using-declaration in each file is another option, but the calls are few enough that spelling them out in full is clearer. In this service test that means `SetLastError` in the failure-code loop, `ListDirectory` in the names test, and `ReadProcStat`, `ProcessFolder`, `ProcessId` and `LeaveNode` in the leave test. The directory and process tests, the driver's `DriverMain` and `EntryNamesThisProcess`, and rtnode's `FindProcess`, `List` and `PrintCommandLine` need the same renaming. A few of those lines get longer and need rewrapping.

The declarations and definitions of these helpers, wherever they live, have to move into the new namespace. Any remaining `rt::` use anywhere in the project, including headers, still needs a search, since a missed one will fail to compile rather than misbehave. The global C API names like `LookupRtHandle` stay unqualified. No new test is needed: the existing tests compile against the new names and still pin the same behaviour, such as listing order, process-folder cleanup, and which entries survive `LeaveNode`.